The backup test that checks the copy lands in the day's folder and restores the same rows is flaky against MySQL/MariaDB. With a tiny database, the dump tool can finish before the test manages to read its command line, so the checks on that command line fail at random. The test should be deterministic on MySQL.

The test LaCopiaVaALaCarpetaDelDiaYRestauraLasMismasFilas creates a copy with CargarHistorico enabled. It then probably inspects the running dump process to collect its command line, along with permission and options-file details, into lineaDeOrdenes, permisosOpciones and archivoOpciones. On MySQL the test database is so small that mariadb-dump or mysqldump can exit before that inspection happens, and then nothing is left to read. Adding sleeps or retries in the test would not help, because the race is with the child process's lifetime. The dump itself has to live a little longer.

The copy already exposes ProgramaVolcado, so I can point it at a small shell wrapper kept in the test's Carpeta(). The wrapper sleeps one second and then execs the real dump binary with "$@". Because it uses exec, the process keeps the exact same arguments and still produces the real output. I look up mariadb-dump first and fall back to mysqldump. If neither is found, I fail the test outright instead of silently skipping it. The script needs owner execute permission. Nothing else in the test has to change, and the restore-the-same-rows check still runs against the real dump output.